A picture box with the sunken look and a border of one or more pixels does not draw its bevel where it should. The right and bottom edges of the box come out wrong, and the picture inside can be partly painted over. A sunken box should show its bevel on all four edges, and the picture should sit cleanly inside the border. Border drawing for every look (flat, sunken, none) also needs a test, so that the edges of a box and the picture inside it stay as intended.

In `PictureBox::paintEvent` the sunken look draws one ring per border pixel. Each ring's rectangle is taken from `outer` with `adjusted(ring, ring, -ring - 1, -ring - 1)`, and the dark and light pens come from the `dark` and `light` arrays indexed by `std::min(ring, 1)`. `QRect::right()` and `bottom()` already name the last pixel inside the rectangle, so the extra `- 1` pulls every ring one pixel in from the right and bottom. With `outer` probably being the widget's full rectangle, this leaves the outermost column and row unpainted. The light lines then land one pixel inward, over the edge of the picture area. The fix is to make the right and bottom insets match the left and top: `adjusted(ring, ring, -ring, -ring)`. I would rather correct the inset at that one point than shrink `outer` or move the picture, because the picture's placement inside the border is already right.

Both border widths need checking. At one pixel the single ring has to land exactly on the widget edge, so the picture underneath stays untouched. At two pixels the second ring uses the second dark and light colours and must sit just inside the first. The flat and none looks don't go through this loop, but they belong in the same test so that a regression in any look is caught.

The test lays out a 20 by 16 box with a red background. It reads the top-left and bottom-left corners, the middle of the bottom and right edges, and one pixel in from the top-left and right. It then checks that the interior, cropped by the border width, equals `box.shown()`, which pins down that no ring draws over the picture.